The print window (PrintOptions) can't tell the user when a printout fails, and we have no message for a user-names database that has no room left. Both need a clear text in English and German, so people learn why nothing printed or why a new name can't be added.

The message table pairs each number and tag with an English text and a German text. Number 108 is an empty slot today and 110 lies past the end of the table, so nothing can report a print failure or a full user-names database. I'll fill 108 with GMprintFailed, which takes the reason as %0. I'll fill 110 with GMuserNoRoom, which tells the user to delete new names they no longer need. Both rows keep the same form as their neighbours, including the _cp German literal and ascending order. Using the free slot 108 and the next number after 109 keeps the existing numbers stable, so nothing that refers to them moves.

The enum has to gain both ids. kNumMessages goes from 110 to 111 because the table now runs to 110, and the header comment changes to match. The print test should check that a printer with no resolution produces exactly one GMprintFailed message, with the reason passed as its argument. Where GMuserNoRoom gets raised still needs a look.